The differential tests compare chunked wave-file analysis against a literal whole-file reading, but they only try tiny chunks and complete files. Two things go unchecked: files that hold fewer samples than their header announces, and a long recording analysed in chunks of the size the program actually uses. Both paths matter in real use, so I want the chunked files test to also cover files cut short, and a new test on a realistic multi-chunk recording at production chunk size, with default options and one non-default option set. The output must match bit for bit.

Today the ChunkedFiles test in the EveryVectorLevel suite writes a wave file with writeWaveFile and reads it back with literal::readCanonicalWave. It asks chunkLengthFor for the chunk length, insists the answer equals the small chunk it chose, runs analyseWaveFileInChunks and compares the result with sameAsLiteral. Every file it builds is complete: the data it contains always matches what the header announces. Every chunk is deliberately small. The path where a real recording spans several chunks of CHUNK_SAMPLES is never exercised, and neither is the path where the data ends before the header says it should.

The read-analyse-compare steps sit inline in the test. I pull them out into a helper, chunkedSameAsLiteral, that takes a Case, a file name and a chunk target and returns a testing::AssertionResult. That lets both the old test and the new one use it. The helper reads the wave, copies its samples into the case signal, and gets the chunk length from chunkLengthFor. If that length is zero, it fails with a message saying the file was not analysed in chunks. I no longer demand that the returned length equal the target. For the production size the real length may differ from CHUNK_SAMPLES, so an equality check would be wrong, but zero still means the chunked path was never taken. The helper releases the feature matrix before returning the comparison result.

For short files I truncate the written file on one trial in seven, when trial % 7 == 6. The new size is 44 + (length - shift - 1) * channels * bits / 8 + 1 bytes, which assumes a 44-byte canonical header. The trailing + 1 should leave a partial sample at the end of 16-bit or two-channel files (in 8-bit mono it is a whole extra sample), so both the reader and the chunked analyser face a ragged tail there. This needs truncate, which means including unistd.h. The literal reader has to accept the short file and recover the same samples as the chunked code, so if it refuses, the helper reports the file as unreadable.

The new test, ARecordingInChunksOfTheProgramsSize, builds 70 * 16000 + 1234 mono 16-bit samples at 16000 Hz. Every 4000 samples it picks a new sawtooth level and step, and it adds ±300 of noise throughout. Tones come and go, so every coefficient changes and a frame-alignment slip at a chunk boundary would show up. The test runs once with default options and once with an explicit options set. The comment on that set reads -L25 -S7 -N40 -U -M20 -W4 -I2 -A2 -H50 -C, which covers several non-default windowing, lifter and domain choices. It turns console output off first and removes the temp file afterwards.

Separately, I shorten makeSignal. The SignalKind enum and its switch become a table of seven values indexed by kind, with KIND_COUNT as a constant. This has a side effect: every loop iteration now draws all the random values, so the sequence of random numbers changes. The generated cases therefore differ from before, but every kind is still covered, and the comparison stays literal against production, so the tests remain valid. I also fold the kind descriptions into the function's comment and reflow the snprintf in describe.

What the tests should pin down is exact equality between chunked and whole-file analysis in three situations: truncated files with a partial trailing sample, chunk sizes the program really uses across a long file, and a non-default option set at that scale.